When the standalone host opens an ALSA device or the default audio host, ALSA's library diagnostics go straight to stderr and bypass our logging. The same happens with JACK's error and info messages. These should appear in the framework's own log at a quiet level, so users don't get stray noise on the console but developers can still see the messages.

Right now `AlsaPcm::open` goes straight to `snd_pcm_open` with no hook installed, so anything libasound reports while opening a device, or probing and failing, goes to its default handler on stderr. The JACK backend has the same gap, and there I can install a function that forwards to `log()->debug` before `jack_client_open`. ALSA's error handler is process-wide rather than per handle, so I'll put one helper, `route_alsa_messages`, in a shared header. It has to be called at the start of `AlsaPcm::open` and also in `open_default_host`, because either can be the first ALSA use and I don't want to depend on call order.

Both paths can call the helper more than once, so it has to be idempotent and cheap. It probably also needs to work when called from more than one thread. ALSA's handler is variadic, so the helper must format the message itself before logging it. A test should check that a failed open of a bogus device leaves stderr empty and puts a debug entry in the log instead.